Every line's result record grows its value storage to the full capacity, an index plus 10 slots. It does this even when a run only ever writes the first value, so most lines hold many unused value slots. That wastes memory and cache bandwidth on documents with many lines. Value storage should be kept only up to the highest value actually stored, while capacity keeps its current meaning. Releasing values and resetting formats should stay correct.

At present `line_results::values` is a `std::vector<vbs::Value>`, and `fit_arrays` resizes it to `capacity` on every store. After `MR.dspx 12,7` the line has 22 values for 13 stored ones. The run engine also issues prefetches into `values.data()`, because the value block lives in a separate heap allocation from the line record. I plan to keep `capacity` as the count of value slots, since update mode still rejects rows at or beyond it. Storage itself should grow only to `row + 1`. So `fit_arrays` becomes `fit_values(r, row)`. The field becomes a `value_list` from document/value_list.h, which needs `resize`, `size`, indexing and a `release` that clears the held values. `release_values` and `prepare` then call `release()` instead of clearing each value in a loop. I expect the values probably sit close to the record, so the separate value-block prefetches can go. `prefetch_record` then asks for the record's first cache line for writing, and `read_reports` gathers the variables before the prefetched store loop. I also add `has_formats`, set by `apply_fmt_results`, so `store_result` checks the formats vector only when a FMT result has given some value a format. The test fixture's bulk store must copy into the value list element by element. The dspx test should now expect 13 and then 25 values, while indexes, opens and saved_opens stay at capacity, 34.